A run whose steps have no name or text cannot be recorded. It should be kept with those fields as empty strings and read back the same as given, just as other never-null text columns already are. A run holding only a kind and a blank step should round-trip.

In putRun, each step is inserted with step.name and step.text bound directly. A default-constructed RunStep carries null QStrings, and as the comment on text() says, Qt binds a null QString as NULL. So those columns get a NULL where the store expects text. That probably makes the insert fail or makes the run read back differently from what was given. The text() helper already exists to map a null string to an empty one, and the run values likely go through it. The step insert simply skips it. So I wrap both step.name and step.text in text(), not textOrNull, because these columns are never meant to be NULL. While I'm here, I make text() build its empty value with QStringLiteral("") and not QString(QLatin1String("")). Both give an empty string that is not null, so nothing changes in behaviour.

startedUtc keeps textOrNull, since a missing time is a real NULL. The test should record a RunRecord with only a kind and one empty RunStep. It should check that recording succeeds, that the store reads the run back, and that expectSameRun matches the kept record against the original.